Clicking a recipients button while its menu is open closes the menu, and that same click must not open it again. The rule dialog and the rules options page each guard against this in their own way. The suspicious-tests page has no guard, so the menu pops straight back up. Every recipients button should behave the same way, with one guard shared by all of them.

Today `TfrmRuleDialog::ShowRecipientsMenu` and `TfraOptionsRules::EditRecipients` each keep a `QDateTime` of when the menu closed. If the next click comes within 200 ms, they uncheck the button and return. Only the options page checks that the click is on the same button, through `MenuButton`. `TSuspiciousTestsPage::EditRecipients` just checks the button, calls `exec`, and unchecks it, with no guard. They all share one widget type, `TRecipientsMenu`, so the guard belongs there. I'll give the menu one call that takes the button and the starting bits. It shows the menu under the button, records which button closed it and when, and returns false when it refuses. Callers then skip reading `Bits()`. I'll time it with a monotonic elapsed timer instead of wall-clock `QDateTime`, so a clock change can't break the guard.

The same-button check stays. A quick click on a different button should still open the menu. The rule dialog still hides the first action for illegal-sender tests before popping up, and still strips `kToSender`. The `QDateTime` members and includes come out of both headers. A test should close the menu and click its button again at once: the menu stays closed and the button is unchecked. A click on another button, or one after the delay, should open it.